The tray menu, the side bar and the dock badge disagree about bills. The tray uses its own rule for what counts as due soon and what is overdue. Because of that, a late automatic bill turns the tray icon red even though its due dot is never red. The due-soon count also counts each occurrence of a repeating bill separately. A weekly bill that shows up twice in the loaded data is counted twice and named twice in the menu. All three places should use one rule: a repeating bill counts once, and only what the due dot marks red counts as overdue.

Today `countAndAmountInWindow` increments `count` for every row that passes the income, window and automatic-bill checks, and it sums the amounts. The menulet in `listedEntries` does the same job on its own. It works out days ahead through a `BWBillsLoader`, compares them with `BWDueSoonDays`, filters out income and automatic bills with a local `AutomaticPayType`, and sets `overdue` whenever the days are below zero. So two rules exist, and the menulet's overdue check ignores the pay type, while the red due dot never marks an automatic bill. On top of that, a repeating bill with more than one occurrence in the data inflates the count.

I plan to move the per-bill decision into the calculator. A single `isCountedInWindow` check will hold the income, window and automatic conditions. `countsAsDueSoon` will apply it to the due-soon window and read `BWDontCountAuto`. `isOverdue` will ask the loader which due icon the bill gets and compare it with "red5.png", so overdue means exactly what the due dot shows. The window count will track bill IDs in a set. It counts an ID only once but still adds every occurrence's amount, because the money really is owed twice. A bill with an empty ID is counted each time, since nothing says it repeats. The menulet will call the calculator under one held clock moment, list each bill ID once at its nearest occurrence after the stable sort, and drop its own constant.

For tests, a table should cover, for one bill: due tomorrow, a day late, a late automatic bill that is counted, a late automatic bill that is left out, and a bill due next month. Each row checks both predicates. The amounts test should now expect a count of 1 for two copies of the same record, while the amounts stay doubled. The menulet tests should expect a late automatic bill to keep the due-soon colour, and a repeating bill to be named once, with the tray's count matching the calculator's.